The source formatting is inconsistent. Some files put opening braces of function definitions on their own line, use one space before trailing comments, and do not indent case labels. Others follow a different layout. The tree should follow one formatting style consistently, so diffs stay clean and reviews focus on behaviour.

This file defines acceptedHotspots, answerAccepted and hotspotShownWithAnswer in the content namespace. It still uses Allman-style braces on function definitions and a single space before the closing-namespace comments. Other places in the project use attached braces, two spaces before trailing comments, case labels indented inside switch, and short if or for bodies joined onto one line when they fit. The ExerciseModes make switch and DrawQuestions already attach their braces. The fix is to apply the project's formatter across the tree rather than hand-edit files one by one. Hand edits would drift again, and a formatter run also reorders includes and rewraps long lines. Here the clang-format off/on block around acceptLists has to stay untouched so the table keeps its alignment.

Nothing should change behaviour. The answer-table tests should pass unchanged after reformatting. Any diff that touches more than whitespace, brace placement, line joins or include order needs a closer look.